The `master` command should accept read-only inputs such as MP3. Converting an MP3 to WAV or AIFF should not fail. The output should be 16-bit PCM unless `--bits` asks for another depth, and the user should see a short note saying why that encoding was chosen.

Users also need control over lossy and lossless output size. Add a `--quality` option:
- for Ogg Vorbis it sets the encoder quality, and leaving it out should give the same result as quality 6;
- for FLAC it sets the compression level, a whole number from 0 to 8.

It makes no sense for other formats, so using it with WAV, or giving FLAC a level out of range, should be a usage error with exit code 1, not something silently ignored.

`ChooseOutputFormat` uses the `--bits` subtype when one is requested. Otherwise it keeps the input's subtype if the target container accepts that subtype. That works for PCM and float sources. An MP3, Vorbis or A-law input, though, carries an encoding that exists to be read, not written again. WAV or AIFF with an MPEG layer III subtype is not a valid combination, so such inputs probably end up in an error or an odd fallback instead of a sensible conversion. Writing to "-" is a case of its own: the container follows the input, so an MP3 on stdin would ask for an MPEG output, which we do not write. That case should fall back to WAV.

My plan has three parts. After the `--bits` branch, I treat any input subtype with no bit depth that is also not float or double as lossy or companded. For those I write `PCM_16` in the chosen container and attach an `sNote` naming both encodings and pointing at `--bits`. I prefer this to widening the "is it valid in this container" check, because that check would still let Vorbis carry over into Ogg. The point here is to decode, not re-encode. Quality goes into a separate `SetQuality` step on `SOutputFormat`:
- a negative value means unset;
- FLAC accepts only integers up to 8;
- any container other than FLAC or Ogg is a `UsageError`.

The command's option parsing must read `--quality` and call this step. The writer must then pass `fQuality` to the encoder when it opens the file. Ogg's default should match quality 6.

Edge cases:
- a fractional FLAC level such as 2.5 must be rejected;
- a quality passed for WAV must fail and leave no output, not be quietly ignored;
- `--bits` must still win for MP3 input, so asking for 24 bits with an AIFF output gives `AIFF | PCM_24`.

The test writes an MP3 of noise and checks that the default output is 16-bit WAV and that `--bits 24` gives 24-bit AIFF. For Ogg it compares file sizes: quality 2 must be smaller than the default, and the default smaller than quality 10. The default must match quality 6 in file size. For FLAC, level 0 must be larger than level 8. Finally, `--quality 3` with WAV output and `--quality 9` with FLAC output must both exit with code 1.